The LocalDB test fixture builds its own temp folder under the system temp path and sets USERPROFILE and ZENTRAK_DRIVE_F with raw setenv. Teardown then unsets both variables, so any value they held before the test is lost. Other test suites repeat the same hand-written setup. Each test should get a fresh folder that is removed afterwards, and every environment variable should go back to the value it had before.

Today LocalDBTest::SetUp names a folder from the pid and the current test name, clears it, creates a profile subfolder, and points USERPROFILE and ZENTRAK_DRIVE_F into it. TearDown unsets both variables and removes the tree. Unsetting is not restoring: a variable that existed before the test is simply gone afterwards. The queries, sqlite, file-system, stdio and config fixtures each carry their own version of this code, some with mkdtemp and some with pid-based names. I am moving them all onto the shared helpers in base/testing/scoped.h: ScopedTempDir for the folder and ScopedEnv for each variable, which restores the earlier value or unsets it if there was none.

In this fixture the helpers become members, declared in dependency order: dir_, then root_ taken from dir_.path(), then the two ScopedEnv members built from root_. Members are constructed top to bottom and destroyed in reverse, so the variables are restored before the folder is deleted, which matches the old TearDown order. SetUp only creates the profile subfolder now. The direct includes of sys/stat.h and unistd.h can go, since the fixture no longer calls getpid. I still need to check that no test in this file uses anything from those headers. The existing tests should pass unchanged. What they need to show is that USERPROFILE and ZENTRAK_DRIVE_F point into a new folder for each test.